The JSON writer's string output does two passes over any string that holds a byte above 0x7F. It scans once to find characters to escape, and it also ORs every byte together. If a high bit turned up, it then runs a full UTF-8 validation over the whole string at the end. Text with a lot of non-ASCII content pays for two traversals. A bad sequence is also found only after all the escaping work is done. I want the UTF-8 check to happen in the same scan that does the escaping. The result should stay the same: a NotUtf8 error for strings that are not UTF-8, and identical output otherwise.

Right now `appendString` loops over every byte and ORs each one into `seen`. It uses `needsEscape` to decide whether to flush the pending run and write an escape. After the loop, if `seen & 0x80` is set, it calls `platform::isValidUtf8(s)` on the entire string and fails with `NotUtf8`. So any string with a non-ASCII byte is read twice. The second pass also starts from scratch, even though the first pass has already looked at every byte.

Each byte falls into one of three cases: copy it as is, escape it, or treat it as the lead of a multibyte sequence. I'll build a constexpr 256-entry table of these byte classes so the hot loop costs one lookup per byte. The class is `kMultibyte` at or above 0x80, `kEscape` for control characters, quote and backslash, and `kCopy` for everything else. In the multibyte case I call `platform::utf8SequenceLength` on the view from `i` onward. It returns 0 for an invalid sequence and otherwise the number of bytes to skip, so continuation bytes are never classified on their own. I should still confirm that helper's contract: it must reject overlongs, surrogates and truncated tails the same way `isValidUtf8` does, or behaviour changes. I'm choosing this over keeping the OR-and-revalidate approach because that approach always pays for the full second pass.

The loop index now moves by variable amounts, so the `for` no longer increments `i`. The copy branch does `++i`. The escape branch sets `run = ++i`, which also advances past the escaped byte. Multibyte bytes are never escaped, so they stay inside the pending run and are flushed by the next escape's `out.append` or by the final one. This matches the old output. On error the function returns early with part of the string already written to `out`, as it did before. Callers presumably discard it on failure; worth checking.

Tests should cover plain ASCII, escapes mixed with multibyte characters, and a valid multibyte sequence at the end of the string. They should also cover a sequence truncated at the end, a stray continuation byte, an overlong encoding, and an invalid byte after an escape. In each invalid case the writer should report `NotUtf8` and return false.